Every draw command has to carry the full state snapshot and its position matrices, even when nothing changed since the previous draw. Commands should be able to leave out unchanged state, with the renderer drawing with the last state and matrices it received, to cut per-draw overhead.

Right now the renderer reads everything from the command itself. SetRasterState and FindProgram go through command.draw, and SetMatrixUniforms through command.draw and command.matrices. Draw also bails out when command.draw is null. So a command without a snapshot cannot be drawn at all. I want the renderer to keep currentDraw and currentMatrices as members, and to replace them from any command that carries them. That update has to happen before the early return for empty vertices or a missing framebuffer. The sender assumes it delivered that state, so a command that is not drawn must still update it. The helpers then drop their command parameter and read the members instead. FindProgram's lastDraw comparison and DrawPass's uniformDraw check keep working on the shared_ptr identity.

The sending side has to stay in sync. When GXDevice::Draw hands a command back because Start fails, the renderer never saw it. On Shutdown the renderer lets go of what it held. In both cases the device state must forget what it sent, so the next command carries everything again. I still need to check how the sender decides whether to attach the matrices. A test should show that a command without state draws with the previous command's snapshot and matrices. It should also show that a dropped command, or a restart, causes the full state to be sent again.